Windows that need a language's corpus frequency list have no single way to get it on demand. When the list is missing, the corpus has to be processed, and alignment has to run again afterwards because segment indexes may have been rebuilt. The engine cannot depend on the alignment unit. The list must also come back sorted the way the window asks.

Today the header only offers helpers such as FindValueEnd and LocaleCodePage. Windows like the concordance window, which forward-declares TFreqList, need a language's frequency list. Without a shared entry point, each caller would have to run ProcessCorpus itself, remember to redo alignment, and sort the list. The alignment step is the awkward part, because the engine must not link against the alignment unit. So I'll expose a std::function hook, SetCorpusAlignmentRun, which the alignment unit registers at start-up. An empty hook means no alignment follows. That needs the functional include.

GetCorpusFreqList(Language, Alphabetical) runs the pass only when the list is absent. It calls the hook only after the pass completes, never after a cancel. It sorts only when the list is not already in the requested order. It returns false for a cancelled pass or a nonexistent language. Exceptions from the pass or the run propagate instead of being swallowed. Tests should pin down several things: the hook runs exactly once after a successful pass, it is skipped on cancel and when the list already exists, the sort order is respected, and a bad index returns false. The shared alignment test helpers (MakeLanguages, GiveSegmentIndexes) probably help here.